Today `grelt apply` can only build its four stock shapes or load a raw host record. I want to run the plug-in on my own terrain, given as a greyscale PNG: `grelt apply heightmap FILE.png`, with a way to set how tall white is. The result should also be writable as binary STL for 3-D printing and as glTF binary for viewers and engines. OBJ, PLY and STL should let me choose the up axis, since tools disagree on it. Without these, getting real surfaces in and printable or shareable models out takes extra conversion steps.

Right now `PrepareGrid` has two paths. It loads `Options.Record` when that is set, and otherwise it looks up `Options.Shape` with `FindShape` and calls `BuildShape`, falling back to the shape's default U and V counts. `RunApply` computes the displacements and counts the moves. It returns early unless OBJ, PLY or PNG output is asked for, and then writes OBJ and PLY, each with a "grelt: " title line, and renders the PNG. `Title` describes the grid by kind and size, with "from RECORD" appended for a loaded record. No path takes an image as input, and there is no STL, no glTF and no up-axis choice.

For input I am adding a third branch to `PrepareGrid`, placed between the record branch and the shape branch. It calls `BuildHeightmap` on the pixels from `ReadGreyPng`. It also passes the file name so errors can name it, along with `NumU`, `NumV` and the optional `Depth`. The heightmap builder handles a `NumU` of 0 itself, taking the image's own size, rather than going through the shape-default fallback. A heightmap is a sheet, so I could have routed it through `BuildShape` with sampled heights. I keep it separate because size, resampling and the depth default all come from the image, not from a shape table. For the same reason `Title` gets its own wording, "heightmap N x M from FILE", instead of the kind name. Otherwise the title would read as a plain sheet and hide where the data came from.

For output, the early-return test has to grow to cover `Stl` and `Glb`. If it doesn't, a run that asks only for STL or GLB returns before `After` is built and silently writes nothing. I build the header string once and pass it to the OBJ, PLY, STL and GLB writers. `WriteObj`, `WritePly` and the new `WriteStl` also take `Options.Up`. `WriteGlb` does not, because glTF is defined as +Y up, so offering a choice there would only produce files other tools misread. GLB gets the displacement colours just as PLY does. STL has no per-vertex colour, so it gets none.

Other files need matching work. The options struct needs the new fields, and the grammar needs the `heightmap FILE.png` form, `--depth`, `--stl`, `--glb` and an up-axis option. The rules that say which options exclude each other probably need a look, for example `--record` together with a heightmap, and `--depth` given with no heightmap. The OBJ and PLY writers change signature to take the axis, and they now emit texture coordinates. Any other callers of them will need updating.

Tests should cover these points. A small 8-bit and a 16-bit PNG each produce a grid of the image's size. `--size` resamples an image larger than the limit. `--depth` scales the white height, and leaving it out gives a quarter of the width. The title names the heightmap file. An STL-only or GLB-only run actually writes its file. An STL's triangle count matches the mesh. Z-up output differs from Y-up output only by the axis swap. The GLB parses and is +Y up whatever `--up` says.